Compacting a database onto its own path goes wrong when another connection has the file open. That connection may keep working on a file that has been swapped out from under it. A connection in the middle of a write is not detected either. I want in-place compaction to shrink the file while leaving the same file in place. Connections opened earlier should keep reading and writing it without losing data. If another connection is writing, compaction should fail with a "file in use" error, change nothing, and leave no temporary file in the folder.

Today `Workspace::CompactDatabase(path)` just calls `CompactThrough(path, path)`, the same routine used for copying to another target. That routine probably vacuums into a separate file and then puts it in place of the original. That is fine when nothing else has the database open. Here, though, a `dao::Database` opened earlier keeps its handle on the old file. Writes made through it after the compaction land somewhere the next reader never sees. And a connection holding an open transaction is not reported as "in use".

I'll add an in-place routine that keeps the file's identity. It opens its own read-write connection with a 2000 ms busy timeout. It sets `locking_mode = EXCLUSIVE` and runs `BEGIN EXCLUSIVE; COMMIT;` so it holds the lock until it closes. If that fails with a busy code (masking the extended code with 0xff), it rolls back and throws `kErrFileInUse`; any other failure becomes a `SqliteError`. Under that lock I `VACUUM INTO` a scratch copy, open the copy read-only, and use `sqlite3_backup` from the copy back into `main` of the locked connection. The backup writes the compacted pages into the original file as one transaction through that connection's journal. Other connections then see the smaller file once the lock is released. I prefer this to any rename-based swap that `CompactThrough` suggests, because a swap is exactly what strands the other handles.

The scratch path needs care. The caller may pass a temp name, which the higher-level test expects to appear in its "Can't copy … to …" message. If a regular file already sits at that name, I remove it, because `VACUUM INTO` needs an absent or empty target. I count the copy as mine only if nothing is there afterwards, so I never unlink a directory I didn't create. With no name given, I `mkstemp` a `TALVO-compact-XXXXXX` file in the database's folder; the empty file it leaves is acceptable to `VACUUM INTO`. Every exit path goes through one cleanup that closes both handles and unlinks the copy only when it is mine. Callers of the old single-argument overload have to move to the new routine, including the workspace test.

The tests should pin down these cases. A database compacted in place gets smaller and still holds its rows. A connection opened before the compaction can insert afterwards, and the row counts agree. When that connection holds an uncommitted insert, compaction fails with the file-in-use text and leaves no temp file. After the commit, all three rows are present and the caller's database is still open.